Every picture loaded onto a screen today also makes the game read its "@2x" and "@3x" companion files from disk, even when the screen is shown at its normal size and those drawings are never used. Those files should be read only when the screen is actually shown larger.

Today loadPicture calls readPicture on both the "@2x" and "@3x" files next to the picture and passes the resulting pixmaps to showPicture. showPicture stores them on the label as a QList<QPixmap> property. Later, scalePicture walks that list and picks the first non-null drawing once the current source is narrower than the wanted size. So at the usual scale both larger files are still read and kept in memory, and nothing uses them. I want showPicture to take a QStringList of file paths and store the paths in the property instead. scalePicture then reads a file with readPicture only while the source is still narrower than wanted. It stops as soon as a drawing is wide enough. A file that is missing or unreadable gives a null pixmap, and the loop keeps the previous source.

Keeping the pixmaps in memory and skipping only unneeded reads would still leave the first read up front. Taking paths moves the whole cost to the moment the screen is enlarged. The cost is that each rescale may read the files again, which seems acceptable. The header needs <QStringList>, and the scaling file needs GamePaths.h for readPicture. Any other callers of showPicture probably need updating, since the default parameter changes type. A test should check two things. First, at scale 1 no larger file is read. Second, at a larger scale the smallest drawing that is wide enough is chosen, and a missing "@2x" file falls through to "@3x".